When a user's settings file is a symlink to a file kept elsewhere, as dotfiles usually are, saving settings from the app should write through the link. Afterward the path must still be a link, the real file must hold the new content, and that file's permissions must not change.

The store writes settings through `write_settings_text` and reads them back with `read_settings_text` at `settings_path()`. I still need to check exactly how the write happens. If it writes a temporary file and renames it over `settings_path()`, that replaces a symlink with a plain file. The dotfiles copy is then left stale, and the new file gets default permissions. The fix is to resolve the link before writing, so the save goes to the file the link points at and that file's mode is kept. Simply dropping atomic writes would give up crash safety. Resolving the target and doing the replace beside it keeps that safety.

I also have to keep the existing behaviour where a file sitting where the folder should be makes saving do nothing without an error. The new test links `settings_path()` to a file under `root_/dotfiles` that has owner read/write only. After a save it should check three things: the path is still a symlink, the read returns the new JSON, and the target's permissions are unchanged.